The window still takes Qt's settings class, so the command-line tool and the device code need Qt just to remember a port. I want the settings kept in a plain store that reads and writes the same files Qt wrote, including awkward port paths. The window also needs fixes. Factory reset should ask before wiping the watch. On firmware with the short settings record, the six settings it drops should be greyed out with a reason. An unplugged watch should leave the window disconnected, with one clear memo line. Load errors and links that fail to open should say why.

Today the window tests build a QSettings on an ini file in a temporary folder and hand it to TForm1. They read values back through that same object. The port settings helpers take a QSettings as well: LoadPortSettings gives a SavedPort whose comboText is a QString. The command-line session opens QSettings("KELMORA", "ZQ37LINK") to find and save its port. So the window, the tool and the port settings logic all depend on Qt for what is a small key/value file. I want that logic next to the device code, taking a plain store with std::string values, and the window converting at its edge. That means QString::fromStdString around comboText and around the map base address, and a std::string path when the fixtures build the store.

The hard part is compatibility. Users already have files that Qt wrote, and a release that forgets their port would be a regression. A test should have Qt itself write an ini with a port path full of a comma, double quotes, a semicolon and a trailing space. It should also write a BAUD of 460800 and a MAPBASE that begins with an @, which Qt probably escapes specially. The store must read all of it back exactly, without reporting a parse failure. A baud of 460800 must still map to index 7. Then the store writes a value with a tab and a control character, and Qt must read back that value and the untouched keys. The old table of LoadPortSettings cases and the SelectedPortNumber checks are about port logic, not the window. They probably belong in a test beside the port settings and the store rather than here. Reads of saved values after closing the window go through a fresh store loaded from the same path, so the test checks what actually reached the file.

Factory reset currently runs as soon as the button is clicked. It should ask first, and saying no must send nothing to the watch. I check that by comparing the simulator's request count before and after the click. The existing factory-reset-failure test then has to answer yes through the window's yes/no hook, or it would stop before reaching the watch.

Watches whose settings record is the short one drop six values: average speed, speed genie, action speed, speed font, history and scroll seconds. The window lets users change them and reports success. Those six boxes should follow connection.extendedConfig. They are disabled with a tooltip on short-record firmware and enabled with no tooltip on long-record firmware, and the log box stays enabled either way. The state is set at construction and again after every connect toggle. The test walks one firmware string of each kind.

When the watch vanishes mid-operation, the window should tear the link down once the operation ends. It should close the port, clear activePort, set linkConnected to 0 and share the disconnected-controls code with the Connect button. It should write the unplugged line exactly once. I fault the simulator after eight answers, the seven of the connect and one more, so that a read of the configuration hits it. The command-line tool needs the same single line, and its own test covers that.

Smaller points need tests too. A simulated port the window opened for itself must never be saved as COM on close. Opening a map link with no program to take it should produce one box that starts with "Cannot open" and the address. A missing SBP file should put the system's reason in the memo next to the box. An oversized file of zeros should now also get the warning that it does not look like a watch log, placed before the truncation line.